A recorded flight's starting state is only checked for its layout and length. A file whose start decodes cleanly but holds values the program never produces is still accepted. Examples are a heading other than 0 or 1, a fourth target, a U-turn step past the end, a NaN, a huge target clock, or thrust beyond its limit. Ticking such a state can index or count past the end of its data. Loading should refuse these with a message naming the bad value.

Today the starting-state checks in this data-driven test cover layout, window layout and truncation, and each row pairs an encoded flight with the expected "starting state is unusable" reason. Nothing rejects a start whose fields are well formed but semantically impossible. A tick would then use heading or lastTarget as an index, or walk reverseStep or targetClock forward, past the end of what exists. So the loader's start validation needs range and finiteness checks, probably right after rec::decodeStart succeeds. It should give specific reasons: "its heading is 2, neither 0 nor 1", "its last target is 3", "its U-turn is at step 61 of 60", "flight state is not finite", "tick count of its flight state is beyond any flight", and "its thrust is beyond its limits".

To build such files I decode the recorded start, mutate the FlightState, and re-encode with rec::encodeStart, through a small withState helper layered on the existing encoded helper. That only works if the encoder writes any values unchecked, which I still need to confirm. Validation belongs on the reading side, not the writing side, because a hand-edited file never passes through the encoder. Each row flips one field, most of them just past its boundary: reverseStep 61 against 60, thrust 801, lastTarget 3. The NaN row reuses the nan value already in scope, and the clock row uses the int64 maximum so overflow while counting is covered. The tests should pin down the rejection and the message for each value.